In the master mix strip, the loudness lines (momentary, short-term and true peak) can overrun their boxes. The strip is narrow, and a figure can grow longer. A true peak such as "TP +12.5 dBTP" is one case; a substitute font that is wider than Tahoma is another. When that happens the text is clipped or runs past the label, and part of the reading is lost. Each line should always show its whole text inside its box. When needed, it should use smaller type rather than lose characters.

Today showLoudness sets the text of m_momentary, m_shortTerm and m_truePeak, clearLoudness that of the first two, and neither touches their fonts. The labels keep whatever font they were given at construction. That is probably Tahoma 7, but I still need to check it where they are built. The text length changes with the value: figureText gives "-∞" or a one-decimal number, which may carry a sign and more digits. The true-peak line with its "dBTP" unit is the longest, and a fallback font with wider glyphs makes every line longer still.

I'll add a small helper in the anonymous namespace. It starts from Tahoma 7 and measures the label's current text with QFontMetrics::horizontalAdvance against the label's width. It steps the point size down by 0.5 until the text fits or the size reaches 5.0. I prefer this to eliding, because elision would drop the part that matters, the number or its unit. I prefer it to widening the labels because the strip has no room. The helper always resets to 7 before measuring, so a line shrunk for a long value returns to full size once the value is short again. Below 5 points the text may still overflow, and I accept that rather than make it unreadable. It depends on the label already having its final width, which should hold once its geometry is set.

I call the helper after every setText: for all three lines in showLoudness, and for the two lines clearLoudness rewrites. The tab captions get the same treatment in their own paint code. A test could set a large true peak and check that the label's font metrics fit its width, then set a small one and check the size is back to 7.